The PNG decoder reverses the "Up" row filter with a fixed SSE2 loop of 16 bytes at a time, whatever the CPU offers. On machines with AVX2 this leaves speed unused on a hot path, since every Up-filtered row goes through it. The Adler-32 checksum used by inflate has the same problem. I want Up unfiltering to use the wider instruction set when it is available. The instruction-set choice should be passed in by the caller and carried through the row-unfiltering entry points, and the output must stay byte-identical to what it is now.

Today unfilterUp runs an inline SSE2 loop. Each step loads 16 bytes of src and 16 of prior, adds them bytewise with _mm_add_epi8 and stores the sum to dst. The leftover bytes fall to a scalar loop. The comment on that loop notes that dst never runs ahead of src, so a 16-byte store cannot clobber source bytes before they are read. unfilterRow and unfilterRows take no notion of instruction set, so nothing can ask for AVX2 even where the rest of the codec layer is moving to per-ISA bodies. Adler-32 in inflate is already being converted to an IsaBodies table indexed by an Isa.

I'll follow that same pattern here and not hand-write a second AVX2 loop in this file. The bodies live in a new SIMD header, unfilterUpSse2 and unfilterUpAvx2, both with an UnfilterUpBody signature that takes a start index and returns how far it got. unfilterUp picks the body through IsaBodies indexed by isa and starts it at 0. It then always runs unfilterUpSse2 from the returned index, which picks up a 16-byte chunk the wider body could not take. The scalar loop finishes the rest. The Sse2Lanes additions (loadWords, storeWords, add8, beforeNarrowCode) probably exist so one templated body serves both widths. beforeNarrowCode matters because the AVX2 body hands its tail to SSE2-only code and must clear the upper lanes first. A runtime branch inside unfilterUp itself would duplicate what the lane abstraction already gives.

The dst-not-ahead-of-src rule has to hold for 32-byte stores too. In unfilterRows, dst can alias the row data or be a separate output, so the wider body must also read each chunk before it writes it. Lengths under 16, exact multiples of 32, and lengths that leave a 16-byte remainder after the wide loop all need care. The returned index must never pass bytes.

Isa now threads through unfilterRow and unfilterRows. So the header declaring them must change, and every caller, probably the PNG load path, must supply the Isa it already detects. Tests should check that the SSE2 and AVX2 paths produce identical output to a scalar reference for Up rows of many lengths, in-place and out-of-place. They should also cover that filters 0, 1, 3 and 4 behave as before, that a filter above 4 is still rejected, and that Adler-32 values match across ISAs.